When the font name stored in the settings file is too long, loading cuts it in the middle of a character outside the basic plane and keeps half of it. A stored name whose bytes are not valid UTF-8 also comes back altered after saving. Long names should lose whole characters, and any stored name should survive loading and saving byte for byte.

Today LoadState reads the name with QString::fromStdString, which decodes it as UTF-8. Any bytes that are not valid UTF-8, such as "Mono\x82\xA0", are replaced during decoding. SaveState then writes family().toStdString(), so the file ends up with different bytes than the user had. The cut is name.left(kMaxFontName), which counts UTF-16 units. That means it can keep the high surrogate of an emoji and drop the low one. Reading the file with fromLatin1 would keep every byte, but it would garble genuine UTF-8 names. Instead I want two helpers, SettingToText and TextToSetting, that are exact inverses for any byte string. Together with them I want LeftWhole, which trims to the limit and drops a character entirely rather than splitting a surrogate pair.

SaveState has to switch to TextToSetting, or the round trip breaks again. The test drives a full start, close and stop for each case. The first case is thirty 'a' plus a four-byte emoji: 32 units, over the 31 the test assumes. It expects exactly the thirty 'a' to be written back. The second case is the non-UTF-8 name, which must reappear unchanged.